In the full-screen editor's cell view, a Ctrl-drag moves the cell's content, but the page underneath never learns of it. The page's cell area stays where it was, and Esc cannot undo the move. The page should follow the move, undoably, so the cell and the page agree and nothing outside the cell changes.

Today the cell view's scroll box can shift its content on a Ctrl-drag, and TFFullScreen never listens for that. The page in ImageScrollBox1 keeps its old pixels. The cell and the page then disagree, and no undo copy exists. Other paths already push cell pixels back into the page. The minimap notice writes the pending paste rectangle, and ExtendLinesInCell writes the band rectangle. Each does its own BitBlt at CellRect's offset, and only one of them clips to the cell's size. I'll put that copy in one place, a helper that intersects the rectangle with the cell bounds and returns early when the result is empty, and have both existing paths use it.

For the move itself I hook ImageScrollBox2->OnContentShift through host_.RunGuarded. The handler checks InCellView, calls KeepUndo on the page first, writes the whole cell into the page, then refreshes the minimap and PaintBox1. Writing the whole cell covers the uncovered strip the shift leaves behind. A test should Ctrl-drag by an offset and check pixels moved inside the cell and unchanged outside it. It should check that the cell agrees with the page, and that Esc restores the original page.